The range tests for sequence-number lengths only cover the longer LTE and RLC lengths. Those leave at most 20 bits of HFNI, and the comment above the table says so. The short lengths (5 and 7, and 12 for both kinds) are untested, and with 5 or 7 COUNT keeps more than 20 bits of HFNI. The table and its comment should cover these lengths so a wrong HFNI bound for them gets caught.

The table of snlen rooms feeds a test that checks each field is held to the range its sequence-number length allows. HFNI gets the 32 minus snlen bits that COUNT keeps. Today the table starts at snlen 18, 16 and 15 for HFNI, and the comment claims HFNI is "20 at most". That holds for those entries but is false once snlen 5 or 7 is in play: 32 − 5 leaves 27 bits (134217727) and 32 − 7 leaves 25 (33554431). Snlen 12 gives exactly 20 (1048575). I want rows for LTE at 5, 7 and 12 and RLC at 7 and 12. I also need to fix the comment so it says HFNI goes past 20 bits with snlen 5 and 7.

Each row needs the right `with` attribute so the PDU actually takes that length. LTE 5 goes with datctrl="false", LTE 7 and 12 with datctrl="true". RLC 7 is datctrl="true" and RLC 12 is datctrl="false". That pairing is my understanding of which PDUs carry which length, and it is worth confirming against the generator before relying on it. I'm adding HFNI rows only. FMS, NMP and HRW at the short lengths could come later. The values are easy to verify: each max is 2^(32−snlen) − 1. The test should pin down that reading an HFNI one past that max gets clamped or rejected, the same as the existing rows do.